When the program is installed somewhere read-only, such as a system directory, its settings cannot be saved. "Settings.ini" and the log folder "Log/ZUZuv.txt" both live beside the executable. Saving fails silently, so every change a user makes is lost at exit. The log cannot be written either.

Settings and the log should go to a per-user location when the program folder is not writable. Before the user's first save, the "Settings.ini" shipped with the program should still supply the defaults. If no folder at all can take the settings, the program should keep running with its settings in memory and say so once in the log.

Today `kvc::SettingsFilePath()` is `ExecutableFolder() + "Settings.ini"`. Both `LoadSettings` and `SaveSettings` use that path, and `RestoreDefaults` builds `logFilePath` from `ExecutableFolder()` plus "Log/ZUZuv.txt". On an installed copy whose program folder is read-only, the Writer fails, and the header openly says failures are silent. I want the path helpers to decide where things go, so the settings code only asks for a settings folder and a log folder. The settings path becomes `SettingsFolder()` + "Settings.ini", and `logFilePath` becomes `kvc::LogFolder()` + "ZUZuv.txt". The choice between the program folder and the XDG config and state folders (a "kvcindermark" subfolder there) belongs with those helpers, along with a `FolderWritable` check that tests can replace.

Loading needs one more decision. I could keep reading only from `SettingsFilePath()`, but then the first run of an installed copy would ignore the "Settings.ini" shipped next to the executable. Instead the loader reads the saved file when it exists and otherwise falls back to the copy in the program folder. Saving writes only to `SettingsFilePath()`, never to the fallback path. When the program folder is writable, the two paths are probably the same file, so nothing changes for portable copies.

When no folder can take the file, `SaveSettings` returns early instead of attempting a write, and a level-1 line "Settings cannot be saved: no writable folder for Settings.ini" goes out. `LoadSettings` also runs the check, so the explanation appears at start-up rather than only at exit. To avoid repeating the line on every save, I keep the folder last reported under a mutex. The message is logged again only if the settings folder changes, which in practice means once per run. The helper needs `WriteLog` and `QFileInfo`.

Tests should make the program folder count as read-only through the replaceable check, because root ignores permission bits, and point the XDG variables into a temporary folder. With the XDG folders writable, three things must hold. The first load takes its values from the shipped file. Saving writes the XDG copy and leaves the shipped bytes untouched. A reload prefers the saved copy, and nothing is logged. With no writable folder, settings stay in memory and the line appears exactly once at level 1. The logger test should show that the log lands in the state folder and that no "Log" folder appears beside the executable.